Retrying a card or a review-feed page is hard to follow and misreports events. A renewed review key is logged as a "New token" failure, though it is routine. Card retries should count attempts plainly, and key renewal should retry quietly with the new key.

Today VisitCard loops while an `attempts` counter, passed by reference into AttemptCard, stays below kAttemptsPerCard. AttemptCard bumps it just before the request and marks success by setting it to the sentinel kCardDone. Failures escape as exceptions and are caught in VisitCard, which calls HandleCardFailure. So success, failure and counting are spread across an out-parameter, a magic number and a throw. In the feed reader, an "Invalid csrf token" answer rewrites the caller's key through a reference and throws Failure("New token"), which lands as an error line.

I'll have AttemptCard return Done, Failed or Stopped. It wraps a new ReadCard in the try/catch, and VisitCard becomes a plain counted loop. That way the attempt count no longer depends on where the increment sat. ReadFeed should take the key by const reference and keep its own copy, so renewal becomes an outcome rather than a thrown failure. It still costs an attempt, with a back-off but no error line.

Tests should pin down several things:
- A card that fails every time is tried exactly kAttemptsPerCard times and the run goes on.
- A card that fails once and then succeeds is read once.
- A stop ends the run.
- A renewed key re-asks the same page with the new key, logs no error, and leaves the caller's key untouched.